The CLI's `backups` listing prints backup display names, iOS versions and folder paths exactly as they are, and its warnings print error text the same way. Names and paths come from backup metadata and the file system. A tab, newline or terminal control character in one of them breaks the tab-separated output or disturbs the terminal. Listing fields and warnings should always come out as clean, single-line text.

Right now `BackupsCommand::run` writes `b->displayName()`, the product version (or "-"), and `b->root().absolutePath()` straight into a tab-separated line on `ctx.out`. It also writes each entry of `listing.errors` raw into the warning on `ctx.err`. Those strings come from outside the program, from a backup's info and from folder names. A tab inside one shifts the columns, a newline splits a record, and escape sequences reach the terminal. Other commands (devices, info) and the general failure path in the CLI get the same treatment, so I'll use the shared helpers in `commands/ListingFormat.h`. `g_listingField` handles a field inside a listing line and `g_terminalText` handles free message text. That keeps the sanitising rules in one place instead of escaping by hand in each command.

The date, the "yes"/"no" encryption flag and `g_backupIndexName` are produced by the program itself, so I'll leave them as they are. A test should give a backup a display name and a folder containing a tab or newline. It should then check that each output line still has six tab-separated fields and no control characters.